The largest-bending-stress lookup on a section outline runs once per station in every pass, so its cost adds up over long solves. Today each plane checks both extreme offsets, and the combined stress checks the found corner plus both of its neighbours on every call, although the neighbours only matter when the load direction sits right on an edge normal. I want this lookup cheaper per call. Every result must stay exactly what a visit of every outline point gives, including directions that fall within rounding of an edge normal and zero or negative moments.

In the plane part of OutlineHull::Largest, the lambda evaluates Mb·d/I at both the largest and the smallest offset (dyMax_/dyMin_ or dzMax_/dzMin_) and keeps the larger, starting from 0. Since Mb·d/I is monotonic in d, the sign of Mb/I alone decides which end wins. A positive ratio favours the largest offset, and anything else favours the smallest. So I can pick the point with (moment > 0) == (inertia > 0), compute one quotient, and clamp it with std::max(Real(0), …). A zero moment gives a zero quotient at whichever end is picked, and the clamp keeps 0 as before. A negative value at the chosen end means the other end would be negative too, so 0 is still right. I have not settled what happens with a zero inertia: the old loop divided by it at both points. That path probably cannot be reached, but I want to check where Izeta and Ieta are guarded.

For the combined stress, the corner search uses lower_bound over edgeAngle_ to find corner j and then evaluates j-1, j and j+1 unconditionally. That is three StressAt calls per station to cover a case that only arises at a tie. I will evaluate corner j always. The corner before it is worth a look only when the direction lies on the normal of edge `before`, and the corner after it only when it lies on the normal of edge j. Those are the only ways rounding can make lower_bound name the wrong end of an edge.

The nearness test has to survive wrap-around, because j resets to 0 past the last edge and angles near ±π meet there. So I take the gap with std::remainder over 2π and compare its absolute value to a small absolute tolerance of 1e-9 radians, which needs <numbers> for the constant. In the common case this leaves one StressAt call plus two cheap angle comparisons.

Tests should compare both parts against a brute-force maximum over every polygon point and every corner. They should cover random moment pairs of both signs, zero moments, and directions set exactly on each edge normal, including the first and last edge where the index wraps. They should also cover directions a hair either side of those normals. Results must be bit-identical to the brute force, not merely close.